Every window currently asks the X server for its position, size and monitor when it opens and again on each move or resize, even when its view never uses that information. The fishtank view never does, yet it still pays for several server round trips on every move. The window should look up its place only when something actually asks for it, and the answer should still be current after a move.

Right now updatePlace runs from the constructor and from the framebuffer-size and position callbacks. Each run calls glfwGetWindowPos and glfwGetWindowSize, computes monitorAt for the window's centre, and stores the results in place and onMonitor. Then it tells the content view through windowPlaceChanged. The monitor lookup is the costly part, because it queries the X server several times. A view like fishtank's never calls contentRect or monitor, so for such a window all that work is wasted. I'll split the job. The callbacks will only mark the place stale and notify the view. A lookUpPlace routine will do the real query, and contentRect and monitor will call it on demand. Since those two accessors are const, the cached place, onMonitor and a placeKnown flag must become mutable. Both accessors move out of the header. The constructor no longer looks anything up, and placeKnown starts out false.

The notice to the view still goes out on every change, so a view that does care can ask again and get the fresh place. The existing move test waits until contentRect reports x equal to 600. Under the lazy scheme that loop queries the server itself, so it would stop measuring whether the event arrived. The test should instead first check that the true-scale picture is not showing where the window opened. Then it should wait for that picture to appear after the move, and only then check contentRect.